Today File > Restore Backup... always replaces the working database wholesale, so a restore cannot be undone with Edit > Undo the way other edits to the league can. When a backup differs from the open league only in changed cells, the restore should become one undoable step of the history. When it cannot be expressed that way, it should still be imported whole, as it is now.

Right now RestoreBackup detaches Data1, imports the chosen player file over the working database, reloads the team list and reports "The backup of … is loaded" in the status bar. Nothing enters the undo history. Undoing a restore means hand-editing every change, or picking another backup. I want to compute the cell changes between the working database and the backup first. If they can be computed, I apply them through ApplyChanges under a label like "Restore Backup of <taken>". If they are empty, I only say the backup already holds the open league's players. Only when no cell-level description exists do I fall back to the whole import. Reading the file can throw, so the failure is shown and the restore stops. The status text is shared between the two paths.

The test should pin down both paths. For the restore-after-save case, the undo text starts with "Restore Backup of ", and undo returns to a clean state with the origin saying saved. Redo restores it before Save. For the backup that must be imported whole, the history count should be zero and the window should still report unsaved changes.